The line reader and the page writer each run their own background I/O: the reader reads ahead and records line ends in advance, and the writer hands full buffers to a background writer. This makes both hard to follow and ties lifetimes together. The file must stay open until the reader is destroyed, and a parsed bookmark's title and url are valid only until the next line is read. I want plain, synchronous buffered reading and writing, and bookmark entries that own their text. Observable behaviour must not change: no limit on line length, zero bytes kept inside lines, and failed() still telling a read error from the end of input.

Today LineReader owns a ReadAhead through a unique_ptr and tracks the ReadSlot that begin_ and end_ lie in. Its fast path in next() takes line ends that the read-ahead already found, kept as offsets from endsBase_ between nextEnd_ and lastEnd_. When those run out, it falls back to nextUnrecorded, and allEndsFound_ says whether more ends may follow. Lines too long to carry over gather in a separate longLine_ vector. Because of all this, the class needs a user-declared destructor and deleted copy operations, and its contract requires the caller's FILE to stay open for the reader's whole life. PageStream mirrors this with two buffers (buffer_ and spare_) and a BackgroundWriter started with the first full buffer. BookmarkEntry holds string_views into the line plus a spelledOut string for fallback titles, so its text dies with the line.

The root problem is the cross-thread handoff. It forces borrowed lifetimes everywhere: slots, views into lines, and a spare buffer that may still be in flight. I could keep the read-ahead and just copy in the entry, but that leaves most of the complexity in place. Instead I am dropping the background work entirely. The reader gets one storage_ block of capacity_ bytes, with front_ aligned to a page boundary, holding begin_ and end_. next() runs memchr for '\n' over the unread bytes and cuts the line if it finds one. Otherwise nextAfterFill reads on, and fill keeps the unread bytes and appends the next chunk after them. The buffer grows only with the longest line, so the "no length limit, never grows with input" promise holds without a second buffer. With the reader no longer owning a unique_ptr to an incomplete type, the forward declarations and the explicit destructor go away. PageStream writes directly through drain() instead of handOff(more).

Edge cases need care. A line may straddle a chunk boundary or be much longer than the chunk. The last line may have no LF. The atEnd_ state covers end of file, an end-of-file byte, and a read error. A spare byte must still always follow end_ so the line can be zero-terminated in place. begin_ and end_ now start as nullptr, so I have to make sure memchr is never handed a null pointer before the first fill. Probably the constructor should point them into storage_, or next() should guard the empty case.

Elsewhere, BookmarkEntry's title and url become std::string and spelledOut goes away. fallbackTitle writes straight into the title instead of returning a view. classifyLine assigns copies for links and folders, and a Folder still leaves url as it was. The per-line copy costs a little, but it removes the "valid until next line" caveat. Any callers that relied on views or on the spare buffer still need a look.

Tests should use a small chunkSize so that lines cross chunk boundaries. They should also cover a line several chunks long, a zero byte inside a line, a final unterminated line, and an empty input. A read error must set failed() while a plain end of input does not. A captured entry's title and url must survive reading further lines. PageStream output must be byte-identical for text larger than kBufferSize.